Several tests each build the same isql script inline: an exception plus a trigger on HISTORICO that makes any update of row 11 fail. Only the message differs. The copies drift in formatting and are tedious to keep in step. The tests should share one setup that takes the message.

Today this Workflow test, a Manutencao test and a SemJanela test each call Isql with a hand-written script. The script creates E_TESTE with a message, then creates TR_TESTE BEFORE UPDATE on HISTORICO, raising the exception when OLD.ID = 11, and commits. The only real difference is the message text: "historico 11 travado" in two places, "travado" in one. The string literals are split differently in each copy, so a fix to one copy easily misses the others.

I'll put a helper next to Isql in the test support code. It takes the server, the database path and the message, and returns the ProcessResult so callers keep their ASSERT_TRUE(...ok()). Here the call becomes a single line passing b.Servidor.info() and b.Banco->path(). The message is spliced in with arg. That is fine for these plain texts, though a quote in a message would break the SQL. The tests' assertions on the failure stay the same. I'll run the three tests to confirm the behaviour is unchanged.